The reports perf test flatters the reports pages. It fills the company file in one transaction, builds the sale indexes itself and runs ANALYZE. A real till's file never has those planner statistics. The test also prints plans for hand-copied SQL that can drift from what the pages actually run. I want it to measure a file shaped like the till's: signed fiscal XML on most sales, audit rows for cancellations, commits along the way. It should time every tab, a day without sales and the overview twice, once with no statistics and once with what the store itself gathers, and print the plans of the statements the pages really execute.

Today `fill` opens a single `sqlite::Transaction`, inserts everything, calls `LocalStore::ensureSaleIndexes(tx)`, commits and then runs `ANALYZE` on the database. Every timing that follows therefore runs against a file with full `sqlite_stat` data. Nothing in the till runs ANALYZE, so the test measures a planner that production never sees. The `plan` helper also prints `EXPLAIN QUERY PLAN` for four SQL strings typed into the test. If `PdvReportsService::sales` or the overview change their statements, those copies go stale without anyone noticing. The reports service's sales query is in fact being rewritten now, to a correlated `GROUP_CONCAT` subquery instead of a join grouped by `s.id`, and the test's copy would lie.

The fill should look like the till's file. Three in four sales already get a fiscal_queue row. I'll give those rows a realistic signed XML from a small `signedXml(n)` builder (five `det` items and a padded `Signature`) and an `access_key`. That way the row width is realistic and page reads pay for it. Cancelled sales get the `sale.cancel_non_fiscal` audit row the store writes. I'm also committing every 10,000 sales. The transaction becomes a `unique_ptr` so I can commit, reset and reopen it. I keep the `mt19937_64` seed, but I now draw the total and the cancelled flag into locals before the insert, because the audit row needs the flag too. That leaves the random sequence as it was, since a braced list is evaluated left to right, but numbers are not comparable to older reports anyway. I drop `ensureSaleIndexes` and `ANALYZE` from the fill. Probably the store creates its indexes on its own when opened, but that needs a check, or the "no statistics" run would also be a "no indexes" run.

For measurement, I'm turning the tabs and the overview into one list of named pages, each a `std::function<size_t()>` returning a row count. I'm adding "Vendas" for the day after the last sale, because an empty period is the case where a bad plan walks the whole table to find nothing. A `measure` lambda times each page 30 times with `TimedSeries`, keeping wall and thread CPU time so a loaded machine shows up. The goal stays 100 ms. It runs once as filled, under `no_statistics`, and once after `store.refreshPlannerStatistics()`, under `store_statistics`. That second state is what the store leaves when it closes, rather than a full ANALYZE. The refresh's own time goes into the report too.

For plans, instead of copies I use `query_plan_testing::selectsRun` to capture every SELECT a page's open actually issues, then `planOf` each one. These are printed to stderr with the page name and truncated SQL, in both statistics states. That ties the plans to the real code and covers statements I'd never have thought to copy.

One edge case: the overview's entry always returns zero rather than a row count, so its `rows` field is meaningless and only the timing matters. The PDF section further down still fetches `month` unchanged.

The perf test only reports and doesn't assert plans. So a unit test should pin them down: on a store filled without ANALYZE, every statement the reports tabs and overview run must reach sales through the date or session index and never scan all sales. That belongs in the reports tests, using the same plan helpers.